Textrope::Gzip and Textrope::Gunzip each carry their own copy of the same zlib driving loop. Each moves the value aside, grows an output buffer by doubling, counts the bytes produced, puts the value back on failure and hands over the result. Only the zlib call and Gunzip's handling of a stream that stops early really differ. Two copies of this loop can drift apart, and a fix to buffer growth or failure recovery would have to be made twice. I want one shared path for both. Results, return codes and the flags set should stay exactly as they are.

Today both functions first move the value into a local input, then open the zlib stream. If that fails, they move the input back. Both then size a first output buffer: Gzip clamps the input size between kSmallestBuffer and kPortion, and Gunzip uses FirstOutputSize. Both loop over an InputFeed, doubling the buffer when it is full and adding up the bytes produced. Both end the stream, restore the input on any failure, and otherwise call TakeOver. TakeOver keeps the buffer as is when it is exactly full with no spare capacity, copies it otherwise, and clears base64 when the result is not empty. Everything except the zlib call and how its answer is read is duplicated.

I will fold the input takeover, the buffer loop, the restore on failure and the takeover into one template in the anonymous namespace. It takes the Textrope, the open stream, a first output size and a callable for one round. The callable gets the feed, calls zlib, and answers Z_OK to go on, Z_STREAM_END when the stream is done, or any other code as a failure. One such round can hold both Gzip's flush choice and Gunzip's stall logic, so neither caller needs its own loop.

I will not write two thin wrappers around a loop that branches on direction, because the stall logic in Gunzip has no counterpart in Gzip. Opening the stream stays in each caller. The helper then only ever sees an open stream, so an init failure returns before the value is touched, and nothing needs restoring. Ending the stream also stays with the caller, just after the helper returns, whatever the outcome. The callers then set gzipped only when the result is Z_OK and return rc, which is 0 on success, as before.

In Gunzip the round maps the old control flow onto those three answers. A round that is not stalled returns inflate's code as is. Z_STREAM_END means finished, and bytes after the member are still ignored. Z_OK with the output full means go on, and any other error means stop. A stall with input left returns Z_OK. A stall once the input is used up checks the block-boundary bit in data_type. It answers Z_STREAM_END when the stream sits on a boundary and has produced something, and Z_BUF_ERROR otherwise. The round cannot see the helper's byte count, so I use stream.total_out instead. The stream is freshly initialised, so that count should equal the bytes produced. The stall test reads avail_out right after inflate, as it does now, because the helper sets avail_out just before each round.

For edge cases: an empty or torn Gunzip input must still fail with Z_BUF_ERROR and leave the value whole. A one-byte Gzip value must still finish, because the round passes Z_FINISH once everything has been given. The first buffer size must be read from the value before the helper moves it away. The benchmark files repeat the same reset-then-time pattern around Textrope operations, so I will fold those into helpers too, without changing what they time.

Tests should pin down several things. A Gzip then Gunzip round trip must restore the bytes, with gzipped set and cleared and base64 cleared on a non-empty result. A sync-flushed stream that was never finished must still decode. Truncated and empty inputs must return Z_BUF_ERROR with the value unchanged. Trailing bytes after a complete member must be ignored. Outputs large enough to force several doublings must decode correctly.